The test peer has a living village for the entered character, but it has no record of the own character itself. Its requests go unanswered and script files cannot configure it. The peer needs this so the client's own-character exchanges can be exercised.

Today OnCharacterEntered ends by starting the village. HandleWorldPacket sends every channel it does not handle itself to HandleVillagePacket. ApplyWorldScriptLine asks ApplyVillageScriptLine and rejects the line if the village does not recognise it. The new own-character module, declared in the shared header with a CharacterSession pointer on Session, needs the same three hooks. I start it right after StartVillage when the character enters. For packets I keep the village first and fall back to HandleCharacterPacket only when the village note is empty. The header says the character returns an empty note for channels that are not its own, so an empty string means "not mine" across the chain. I should check that HandleVillagePacket also returns empty for unknown channels. If it instead returns a complaint, the character would never be reached. Script lines follow the same pattern: ask the character only when the village did not recognise the line, and stop on a hard error from either.

ServiceCharacter also has to run every pass next to ServiceVillage, probably in the service loop in another file. Tests should cover four things. An own-character channel gets a reply from the character module. A village channel still gets the village's reply. A script line meant for the character is accepted. A line neither module knows still fails with the bad-line error.